The archive's age limit trusts the station's wall clock completely. If the clock jumps forward, or the station starts again after a long stop, one pass can delete every real day at once. Positions filed under a wrong date can be deleted later too. Also, without any setting, days are deleted whenever less than 2 GiB is free.

What is wanted instead:
- While the clock cannot be trusted, nothing is deleted by age, and the window says so.
- The operator can press "Confirm date" or leave a "confirm-date" file in the program folder to let deletion by age go on.
- Days received under a wrong clock are kept, even after a restart.
- Without MIN_FREE_GIB, nothing is deleted for space. Low free space is only reported.

Today `ArchiveRetention::run` gets a single wall-clock reading: the tests pass it `m_clock.now()`. Every age decision follows that reading. If the clock is set 400 days ahead, every real day looks older than `KEEP_DAYS` and goes in one pass. If it runs 400 days behind, positions are filed under a date already past the limit, and the next pass deletes them. On top of that, `RetentionLimits` defaults `minFreeBytes` to `kDefaultMinFreeGib`, 2 GiB. A station with no `tessaro.ini` therefore deletes archive days for space without the operator ever asking for it. A bad `MIN_FREE_GIB` falls back to the same value, and the message says "2 GiB are kept free".

I want each pass to see two clocks, so `run` takes `readClocks(clock)` instead of a bare time. With the monotonic clock beside the wall clock, a jump shows up as disagreement between them. The retention header then includes `ClockPlausibility.h` and can lean on `ClockPlausibility::kJumpLimit`. While the clock is held, the pass sets `ageHeld`, deletes nothing by age, and reports the hold once. The report names the date the clock reads, how far it is from the monotonic clock, and how the operator can confirm. When the clock becomes plausible again, or the date is confirmed, that is reported too.

An obvious alternative is to check the wall clock against the newest day on disk. That alone fails: the day the wrong clock filed, 2028/01/12, would then count as the newest and hold a correct clock forever. So days received while held, or appearing already after today or past the age limit, get a marker file, `kWrongClockFileName`. Marked days are never deleted by age and are left out of the clock's checks against the disk. I use a file rather than memory so a restart keeps them. The operator deletes the marker to let a day go. A free-space limit, when set, still takes such a day in its turn.

Several edge cases need care:
- A clock that is wrong for less than one pass interval never shows a monotonic disagreement. The pass only sees a new day already past the limit, and it must keep that day with the reason "past the age limit when it appeared".
- A restart with marked days must not hold.
- A restart after a 100-day stop, with no monotonic history to compare against, would take all past days at once. It should wait for confirmation: either the `kConfirmDateFileName` file, which the pass takes and removes, or the window's button.

For free space, `minFreeBytes` defaults to 0. A separate `lowFreeWarningBytes` of 2 GiB is reported once each time free space falls under it, reported again when it recovers, and nothing is deleted. The settings parser's defaults and its bad-value message ("no free-space limit is used") change to match. The station window needs a hidden `BtnConfirmDate` next to `LblRetention`, and its start test now expects a hold and a click before the old day goes.

The tests should pin down the following:
- A long scenario with ten real days and `KEEP_DAYS=30`:
  - a forward jump, the hold message word for word, and the kept message when the archive writes;
  - a correction with all ten real days still present, then a backward jump with the old-date day surviving the correction;
  - the sub-interval case and a restart;
  - 25 days of normal running deleting exactly the five real days past the limit;
  - the 100-day stop waiting for confirm-date, deleting five days once confirmed, and removing the file.
- A step table for low space with no file: a report on falling under 2 GiB, silence while still under, a report on recovery, a report on falling under again, and the tree untouched throughout.
- The settings cases, extended with the warning level.